The waterfall in the scope window cannot be drawn as an image, because the window host gives the application no way to put pixel data on the GPU. It also gives hooks that watch rendered frames no sign of whether a frame showed new image content. The application needs a texture facility that is created with the window's GL context and lives as long as the app. Frame reports should say when textures changed even if the draw list did not.

Right now the factory passed to run_window only gets a RepaintHandle, and RenderedFrame only carries the frame index, the framebuffer size and the repaint handle. So the app has nowhere to upload the waterfall image. An after_render hook that compares draw lists would also treat a frame that only re-uploaded a texture as unchanged. I'm widening AppFactory to take a gui::TextureService& as well. It is created in run_window after the window and context exist, and must outlive the app. I'm also adding a std::uint64_t texture_uploads count to RenderedFrame. I chose a reference passed through the factory over a global or a singleton, because ownership and GL-context lifetime stay explicit.

The ordering matters here. The app has to be reset before the service is destroyed, so that any textures it still holds are freed while the context is current. The texture count is the service's uploads() value after ImGui::Render minus its value before app.update(). create_application and the application class need the new parameter too. A test should check that texture_uploads is zero on a frame with no uploads and non-zero on a frame that updates the waterfall.